Presenters that load data in the background each hand-roll the same plumbing: scheduling, main-thread delivery, a weak-pointer guard and disposal. Some also swallow query errors silently. The wanted outcome is one shared way to run such work that stops it when the presenter detaches or dies, and that logs failures.

Today BrowseFlashcardsSetupPresenter::query zips the categories query with two word counts. It subscribes on the background scheduler and observes on main. The success handler is wrapped in platform::guard(weakPtr(), …), the error handler is an empty lambda, and the subscription goes through disposedIfPresent into disposeBag(). The weak pointer comes from a WeakPtrFactory held as the last member. WordPresenter and PagedWordPresenter carry the same factory.

I'm moving this into a run(single, onSuccess, onError) call on the presenter base, which the WordPresenter edits already use. It should take care of scheduling and cancel on detach, so each presenter can drop its weakPtr() accessor, its factory member and the WeakPtr include. The generation check on m_queryGeneration stays, because stale queries still have to be dropped. The error handler now logs, and a failed query leaves the rows as they were. Whether run really cancels on destruction, not just on detach, still needs a look in the base. Tests should show that a result arriving after detach or destruction does nothing, and that a superseded generation is ignored.